Several window test files repeat the same setup. Each one keeps its own temporary folder and a settings file path, starts a main window over that path, and defines a local way to change the project's input the way an input dialog's OK would. The diagrams tests also have their own copies of helpers that look for a text in a picture or count its texts. Files are written to disk by hand in several places. All of this should live once in the shared test header and be used from there. That keeps the tests short and keeps the copies from drifting apart.

Today the shared test header has the scripted-modal helper ModalScript and startedMain, and not much more. MainWindowTest and DiagramsTest each declare a QTemporaryDir, an ini() returning dir.path() + "/qeln.INI", a started() wrapping startedMain, and a static setInput that copies workflow().input, applies a function and calls acceptInput. DesignCodeTest keeps its own dir_ with filePath("qeln.INI"). The diagrams file has hasText, hasTextStarting and textCount, each walking pic.items for Text primitives. Writing a file is done inline with QFile in at least two places.

I'll move these into the header. A WindowTest base class derived from QObject will hold dir, ini() and started(). Each test class keeps its own Q_OBJECT, because the base has no slots and needs no moc. setInput becomes a free inline function. For pictures, textsOf collects the texts in order, and hasText takes a prefix flag that does the rfind(s, 0) == 0 check, so hasTextStarting goes away. The diagrams file then defines textCount as textsOf(pic).size(). That returns size_t, so the SVG text-count comparison needs a cast. writeFile returns false when the file can't be opened or the write comes up short. A typeOver template (focus, selectAll, keyClicks) and a ModalScript constructor taking an initializer list of steps give later tests a shorter way to script input. The header will need present/picture.h.

The edge case is the settings path. DesignCodeTest's filePath and the others' string concatenation both end in "/qeln.INI" inside the temporary folder, so switching to the base should not change behaviour. There is nothing new to test beyond what already exists. The existing suites should still pass, since they now go through the shared helpers and exercise them that way.